When a popup menu is shown without a triggering event, for example when the program opens it from code rather than from a right click, it never appears. GTK has no device to grab and leaves the menu unmapped. The menu should open at the pointer as if it had been right-clicked there, whether or not a real event caused it.

Right now DisplayPopupMenu reads the pointer position through the default seat's pointer device into a one-by-one rect. It then calls gtk_menu_popup_at_rect with a null trigger event. GTK needs a triggering event to find a device for its grab. Without one it gives up and the menu stays unmapped, so calling DisplayPopupMenu with no input underneath it does nothing visible. I could try to pass along the current event, but there often is none when the call comes from code. So I'll build my own GDK_BUTTON_PRESS. It targets the GDK window, which it holds a reference to, and is marked as send_event. It uses gtk_get_current_event_time, the pointer coordinates already read into rect, and GDK_BUTTON_SECONDARY, which is what a real right click would carry.

If there is no seat or no pointer, the rect stays at 0,0 and I don't set a device on the event. GTK may still refuse to map the menu then, but nothing worse happens. I free the event right after the popup call, because GTK copies what it needs. A test should check that a popup shown without any input event really maps its menu near the pointer.